The per-sample filter `process` calls in the biquad and state-variable filter classes are marked plain `inline`. The compiler may ignore that hint and leave them as real calls inside the hot sample loops. That costs time on every sample and channel. The inner filter steps should always be inlined, on both MSVC and GCC/Clang builds.

Right now both the direct-form `process (T x)` and the templated state-variable `process<highPass> (T x, const Lanes& d)` are declared `inline`. That keyword only says that multiple definitions are allowed. It does not force the compiler to inline anything. These bodies are a few multiply-adds on `T`, which can be a scalar, a SIMD register or a pack, and they run once per sample. If the inliner's cost model keeps them out of line, every call spills state through memory and breaks vectorisation across the loop. A portable forcing macro, `BRUNOLIX_ALWAYS_INLINE`, now sits in the shared arithmetic header. It maps to `__forceinline` on MSVC and to `inline __attribute__ ((always_inline))` elsewhere, so these methods just use it. Scattering raw attributes would break one compiler or the other.

Only the two `process` methods need it. `reset` stays `inline`. A unit test can't pin this down, so I'll check it in the benchmark's profile mode. The outer chain `process` is kept `noinline` there so a profiler can attribute time to it, and the filter steps should no longer appear as separate symbols. The per-sample ns numbers should not get worse. Outputs must stay bit-identical.